The lines the library prints for users read like internal error dumps. They carry a source file and line number, a class name such as HttpLogSink, and jargon like "kwargs", and they often don't say what to do. Each message should be a plain "[MERVO] ..." line that says what is wrong and how to fix it. Separately, a session with sampling on but no device collector writes "system_start" and never a matching "system_stop". The start and stop should always come as a pair.

Today, when remote_upload is on but the URL or key is missing, ConnectBackend prints "[MERVO-ERROR] core/mervo.cpp:317: remote_upload=true but backend_url or api_key is empty — skipping HttpLogSink". A refused backend_url only says "it has a path, query or fragment", which does not say which part was found or what form is expected. The BackendSession tests match on those exact texts, including the ":317:" fragment, so they have to follow the new wording. For the empty-settings case, both URL and key are empty in this test. Since the code will now tell the two apart, the expected line becomes "remote_upload is on but backend_url and api_key are empty: nothing is uploaded." For the refused URL, the test should pin the part that names the path ('/') and gives the expected scheme://host[:port] form. It should also keep checking that nothing says "HttpLogSink attached" and that no secret reaches the output or the files. The ":420: Failed to initialize GPU backend" expectation stays as it is in this test. Whether that line should also move to the plain form probably still needs a look.

On the lifecycle side, ExitWithoutShutdownEndsTheSessionAsShutdownWould currently expects zero "system_stop" rows because no device collector runs. I am choosing to write the stop whenever a start was written, rather than suppressing the start. That way readers of the log always see a closed sampling span. The expectation becomes one row, paired with "system_start". The Session test covers the same pairing for the None and Amd back ends.